When I save to ARP and type a name without an extension, the file is written under that bare name. It should get ".arp" like a normal save. The caller also cannot tell which file was actually written, so it can't show or remember that path.

Right now saveArp takes whatever name the save dialog returns and writes it as is. It then derives the HTML name from that same string and returns only a bool. A name typed without an extension ends up as an extensionless ARP file. The window has no way to learn the real path for its title or status, though the bool does tell it when that state is saved. The SBS save has the same gap, so I'm fixing both together with the shared withDefaultExtension helper in paths rather than adding another string check here.

I'll normalise the chosen name once. That one path is used for the atomic write, for htmlNameFor and for the return value. The return becomes std::optional<std::string>: nothing on cancel, on an empty name or on a write failure, and the path otherwise. That includes when the user declines the HTML version or the HTML write fails. unsavedChanges is still cleared only after the ARP write succeeds. Callers that tested the bool need a look. Tests should cover a bare name gaining ".arp", an existing extension left alone, the HTML name following the extended path, and nullopt on cancel.